Today a lock file in the shared temporary folder decides whether an instance may keep its web profile on disk. All users share that folder, so another user's leftover lock, or the start-up clean-up, can cost a user their persistent profile. That decision should be tied to the user's own profile instead.

Right now LoadUrl builds the profile's storage name inline as the app name plus ".Profile" and passes it to _QX::Code_WebView::Create when m_KeepsProfile is set. Otherwise it passes an empty name, which gives a profile in memory. RunBrowser sets that flag from lock.Held() on brolla.lock in the temporary folder. That folder is shared by all users, and the start-up clean-up removes the lock file, so the lock says nothing reliable about whether this user's profile is in use. My plan is a second lock that sits beside the profile in the user's own AppDataLocation under QtWebEngine and is named after the profile.

For that, RunBrowser needs the same profile name the window uses. I am factoring the expression into a static Code_MainWindow::ProfileName() so both places use one spelling. Keeping two copies of the string would let them drift apart, and the guard would then protect the wrong path. The behaviour of LoadUrl stays the same. Alongside this, the lock-file test should hold a lock in a private directory and check that a second holder is refused while the first lives. An end-to-end test should place an unobtainable brolla.lock in the temporary folder and check that the profile is still kept on disk.